The main window's tests say nothing about what a screen reader hears. Blind users need each control named by what it shows, with its tool tip as the description, in the current language (Danish too). The alarm switch should say its state, and an unreadable alarm time should be announced before anything else about the field for as long as it shows red. The help's advice to double-click the old time and type a new one over it is also unchecked. Meanwhile the window tests have grown long and repeat themselves, and should be trimmed to what they uniquely pin down.

Today this file drives the switch, keys, pointer, language, sound and leaving, but nothing in it asks the accessibility layer anything. A control could lose its name, report the wrong role, or keep English text after a switch to Danish, and every test here would still pass. The running program is checked over the accessibility bus by tests/program/screen_reader.py, but that is slow and outside the unit suite. I want the same facts pinned here, in-process, through QAccessible.

I plan one small helper that takes lines of the form "object Role name | description", looks up the object named by the first word with findChild, and asks QAccessible::queryAccessibleInterface for its role, Name and Description. The role is turned into its enum key through QMetaEnum, so a line reads "Button" or "EditableText" rather than a number. Because the expected lines start with the object name, the same list serves as both the query and the expected answer, and a failure shows the whole line side by side. A control with no description still ends with a "| " separator, as the About window's close button "cmdClose" does, so an empty description is an explicit expectation rather than something skipped.

Two tests use it. One sets the clock to Monday 7 December 2026, switches to Danish, ticks and opens the About window, then checks the alarm field, the switch showing "Til ((o))", the date line and the close button. The other checks the switch's states and the field's error. Ringing says "Stop". Typing "24:00" makes the switch say "Error!" and puts "Repair the error in the alarm time field!" in front of the field's tool tip. Typing "9.45" afterwards brings back "On ((o))" and the plain tip, so the warning must go when the red goes. Whether the field's description already carries that warning and drops it when the text is repaired still needs a look in the window code.

With captions now heard this way, switchAndSoundCaptions shrinks. What remains to pin is that turning the sound off drops the mark from "On", and that a click on a ringing switch re-arms it. The comment will point to statesAreSaid for the per-state captions. The model checks at the end of the faulty-time test add little once the field's text and colour are checked. F1 can compare the opened list in one step. In leaving, I keep the save-then-ask path and the silent close when minimised, and drop the No and Yes answer rounds. I also drop keyboardOpensTheGeneralMenu and the year-long everyDateLineIsWhole loop over 365 days in two languages, which is the heaviest test here. The QLabel include goes with it, and QAccessible and QMetaEnum come in. The neighbouring test files get a similar trimming.

Last, a test for the help's advice. The window must be shown and exposed before a real double-click lands. I click near the left edge at mid-height, then type "1015", and the field must read "10:15". This shows that the double-click selected the whole old time and that the typed digits are normalised into the usual form.

The tests should fix roles, names and descriptions exactly as spoken, the Danish texts after a language switch, and the error announcement appearing and disappearing with the red field.